When a program raises a programming request through the shared-memory block, the loader currently reports back the result of whichever firmware write happens to finish while the request is raised. A write started from the Write Firmware or Tessun button can therefore answer a request whose own file was never written. A write left over from an earlier, since-withdrawn request can answer a newer request. Each request should be answered only by the outcome of its own write, or by the refusal to start it. Requesting programs need a result they can trust.

Right now SLOT_FirmwareWriteFinish shows the Bootloader Finish or ERROR Bootloader message and re-enables the write button. Then, if isStatusProgrammingRequestSet() is true, it passes Result to setProgrammingResult. Nothing records who started the write. So the button handlers, SLOT_ProgrammingRequestPendig and the finish slot are not linked. Take a button write that is running when a request arrives. The request's own start is refused with "Update already running", but the button write's later success can land on the block. A request that is withdrawn and raised again has the same problem: the old write's finish answers the new one.

I want every start to go through one place, startFirmwareWrite, which records an origin next to the emit of SIGNAL_StartFirmwareUpdate. Button writes use WriteOrigins::NoRequest. Each request gets a fresh serial from m_RequestSerial. The serial skips NoRequest when it wraps, so a request can never look like a button write. I bracket the emit with beginStart/endStart rather than just pushing an origin, because the refusal of a start may come back while the signal is still being emitted. That refusal has to be charged to the start that caused it. How the other side delivers the finish still needs a look. Matching on the hex path would not work, since a button and a request can name the same file. A single "request in flight" flag cannot tell an old request from a new one.

In the finish slot I call takeFinished() before the early return for results other than WriteSucceeded and WriteFailed. That way every finish uses up its origin and the record cannot drift out of step with the writes. The block is then answered only if the origin is a request, equals the latest m_RequestSerial, and the request is still raised. The header needs the WriteOrigins include, the member, the serial starting at NoRequest, and the new private method declaration.

Tests should cover these cases. A request refused during a button write reads ResultFailure, the button's successful write does not overwrite it, and after withdrawal the block returns to ResultNone. A button press during a requested write leaves the block to the requested write. A request for a file that cannot be read is answered by its own refusal.